When a video item fails partway through playback, for example because the server answers a later segment with a huge bogus playlist instead of media, the view shows the failure. Once the server recovers, pressing play should carry on from the point where the picture stopped. It should not go back to the start of the item. Restarting from the beginning throws away the viewer's place in long content and makes a short server fault cost the whole session. The playback tests should cover this recovery path alongside the existing one for items that fail straight away.

The existing test PlayTriesAFailedItemAgain covers an item that fails and is retried. Its checks only require the current time to fall between the clip's start and start + 15, which fits an item that fails at the beginning. Nothing covers a failure that happens deep into an item. In that case a retry that reloads the URL from scratch probably lands at time zero. I still need to look at how playOrPause handles a failed player, in particular whether it remembers the last good currentTime and seeks back to it after reloading.

To reproduce a mid-item failure I need the first segments to play normally and one later segment to break. I'll use the long test media and hook /media/long/seg6.ts on the peer. Until a flag flips, that path replies with TestMedia::floodPlaylist(200000, ...), a flood of variants served with the playlist type. After the flag flips it serves the real segment bytes, which I read from TestMedia::folder() with QFile. QFile needs its own include. The other way to get a failure would be to time it against playback, which would be flaky. Instead I hold the segment request with peer.hold, wait until exactly one request is held and currentTime is past 4, then stop holding and release it. That makes the failure happen at a known, nonzero point.

After the failure appears, I record the stopped time and assert it is above 4. I also check that the play button is deselected. Then I set healed and press play. At that point the button should be selected, the failure overlay should be gone, the status should reach ReadyToPlay, and frames should keep arriving. The position check is the core of the test: currentTime must be at least stopped - 0.5 and below stopped + 15. The half-second slack allows for the seek landing slightly before the stopped point, for instance on a keyframe. Finally, the test asserts more than one request reached the segment, so it proves the segment was actually fetched again rather than served from some leftover state.

One edge case to keep in mind: if the resume logic seeks only after ReadyToPlay, the status wait could pass while the position is still zero. The upper bound doesn't catch that, but the lower bound does. I'll leave it strict so that a late seek shows up as a test failure.